The GetRatios tests, like several other suites, carry cases we no longer want to maintain. Trim the test that checks the primary reduction multiplying the engine factor, so the suite stays lean and only keeps cases we mean to keep.

Today the GetRatios fixture has a case that sets the drivetrain to "3", "2", "24". It puts "1.5" in row 5 of the baseline value column and sets sheet.Flags.HasPrimaryReduction to 1. It then expects EngineFactor to be 1.5 × 3 × 2 × 1.0. This pins one multiplication in the ratio code. The same cleanup is trimming cases in the engine inertia, recalculation, ring inertia, spec file, help page and number-format suites, so I am treating this as one pass over the whole test set rather than a fix to GetRatios.

I only delete this test. The neighbouring converter and front-drive tests stay as they are, and so does GetRatios itself. Primary reduction still has a recalculation test, the one that shows its row only for a motorcycle. That test probably does not check the factor, so I should look at whether anything else still exercises the reduction value in the ratio. Nothing new needs pinning down, and the remaining GetRatios cases should still pass unchanged.